A memo that holds a long stretch of text with no place to break, such as a pasted hash or one endless word, makes word wrapping very slow, and the editor stalls while it lays the line out. Now that memos may hold much longer text, this matters more. When such a run is too long to wrap at word boundaries in good time, the memo should wrap anywhere instead. Ordinary prose, however long, should keep normal word wrapping, and so should text whose long runs are separated by line breaks.

Memos wrap at word boundaries today. For normal text that is fine, but a run with no break opportunity forces Qt's layout to search a long way for a break that never comes, and that gets slow once the run is long. Limits are now per kind of text: single-line texts have their own maximum and memos a larger one. That makes these long runs more likely, so the memo needs to decide how to wrap from the text it holds.

I want one predicate in TextLimit, hasLongUnbreakableRun, plus a bound, kMaxWordWrapRun. The memo can call the predicate whenever its text is set and switch to wrapping anywhere when it returns true. I keep it in TextLimit rather than the memo widget so it is a pure function of a QString and can be tested without a widget, next to the other limits. The alternative would be to always wrap anywhere. That would break ordinary words in the middle for every user just to cover a rare case, so I only switch when the text calls for it.

The bound is exclusive. A run of exactly kMaxWordWrapRun characters still wraps at words, and one character more does not. "Unbreakable" has to mean what the layout engine means, not just "no ASCII space". A no-break space is no break place, so words joined by U+00A0 form one run. Slashes in base64-like text do offer breaks, probably by Qt's line-break rules, so a long base64 string should not trigger the switch. Line breaks end a run: LF, CRLF and the paragraph separator all count, because each starts a new line that Qt lays out on its own. A long run that follows hundreds of ordinary words must still be found, so the scan covers the whole text and does not stop early. Empty text is false.

The memo widget has to use this. It probably lives in the TMemo type that is replacing the MemoText helpers. Its wrap mode then needs to be recomputed whenever the text changes, including pastes and drops. That code still needs a look so that switching wrap mode does not disturb the kept line-break form.

The test file gets a data-driven case covering each of these. The run exactly at the bound and one letter over pin the comparison. A run after 500 repetitions of ordinary words ensures the whole text is scanned. Ten thousand repetitions of plain words show that length alone never triggers. Four bound-length runs separated by \n, \r\n and U+2029 show that each separator ends a run. Base64 with slashes and 201 words joined by no-break spaces pin the break rules. I also need to include TextLimit.h. While I am in lineBreaks_data I reflow its rows to one value per line, the way the formatter lays out these streams, without changing any data.